Quorix takes all of its settings from the single qvx5.INI beside the program. On a shared machine, a user who needs a different upload address, post timeout, drive paths or recovery interval has to get the administrator to edit the shared file, and that changes it for everyone. Users should be able to keep their own qvx5.INI in their config folder (~/.config/qvx5/qvx5.INI, or under $XDG_CONFIG_HOME when it is set). That file should set those per-user keys for them alone. The mode, the databases and the permission store must still come only from the machine's file.

Right now loadPlatformSettings reads every key with readProfileString against state.iniPath, so DriveA, DriveB, PostTimeout, ASP_URL and the rest all come from the one file in the program folder. There is no notion of a second file. The startup tests in this file build an Env with only a machine INI. That INI can be missing, which gives the defaults, such as the localhost submission URL and a 60-second timeout. The tests then check the mode text, the hidden menu items, submissionUrl and any messages.

I want a per-key lookup. For each key, the value comes from the user's file only when that key is on a short list of user-settable keys and the user's file actually has it. Otherwise the machine's file answers as it does today. I am not merging the two files wholesale, and I am not letting the user's file take over whenever it exists. Either of those would let a user's file set App_Type or name a different permission store, and both of those stay with the administrator. Key matching against the list is case-insensitive, to match how INI keys are treated. The location comes from QStandardPaths' GenericConfigLocation. An empty location means there is no user file, and AppState gets a userIniPath field where empty means none.

There are several edge cases. The user's file can exist but lack the key, and then the machine's value must still win rather than the default. The user's section and key can be written in lowercase, probably handled by the profile reader's case-insensitive matching, which the tests should confirm. The user's file can try to set App_Type=2 or Permissions=, and both must be ignored. The user's file can be absent altogether while userIniPath is still set, and then every lookup simply falls through.

Other pieces have to change along with this. prepareState must fill userIniPath from userIniLocation before loadPlatformSettings runs. The help text should tell users where their file goes and which keys it may set. The header should declare userSettableKeys and userIniLocation.

In the tests, Env gains an optional userIni argument. It always points state.userIniPath at a path inside the temporary directory, under a "user" subfolder, and writes the file there only when content is given. That keeps the tests from ever reading the real home config, even when no user file is intended. startUp_data gets a userIni column, with a null QByteArray on every existing row. Three new rows share a machine file with App_Type=1 and an upload URL. In the first, a lowercase user file overrides ASP_URL. In the second, the user file only sets PostTimeout=5, so the machine URL survives. In the third, the user file's App_Type=2 and Permissions line change nothing, and the mode stays Credit Union with the machine's URL.

startUp should also assert two things for every row. postTimeoutSeconds should be 5 exactly when the user file sets PostTimeout=5, and 60 otherwise. permissionsPath should always be permissions.ini in the temporary program directory, which shows the permission store never comes from the user. While I am in this file I will also rewrap the long lines to the project's column limit. That is purely layout, and the test data and captions stay the same.